The Implicit Return calculator only finds rates between -99% and 500%. Any rate outside that band, from just above -100% up to amounts near the largest double, is either missed or charted wrongly. It should report every rate above -100% and draw a chart spanning all of them, with finite tick labels. Random GUI walks should also cover these extreme inputs, so regressions show up.

Today the rate search scans only from -99% to 500%. Flows like 10 a year out for 1, or 1e300 for 1, have roots far past that range and go unreported. The existing random walk uses ordinary inputs, so it never drives the calculator into such charts. Once the search covers every rate above -100%, the chart has to span the rates found, and it cannot keep one point per whole percent. Past 1,000 percent wide it needs a coarser, even step so the points stay within the 1,000 the arrays hold.

Alongside the unit tests and the GUI test of the widest chart, I want a random-input test that gives Implicit Return alone only the values 1, 10, 1e300, 1e-300 and -1. Those land its rates up to about 1e302% and down to a hair above -100%. I run four seeds of 2000 steps each with tracing off. The goal is the IRR chart window (gWindow 2) whose x range, gMaxPlotX(1) minus gMinPlotX(1), exceeds 1000. Each seed must produce no findings, and at least one seed must reach that goal, which proves the coarse-step path is actually exercised.